The Levoy renderer's per-voxel shading cache is slow to reset and slow to read. Every progressive render, and every test cast, first clears a whole voxel-sized array. Each shaded sample then reads a state flag, three colour bytes and an opacity from five separate arrays, and on a miss it also reads a gradient from a sixth. On large volumes this costs a full pass over memory per frame and scatters each sample's reads across many cache lines. Starting a new run should cost almost nothing, and one sample's shading data and gradient should sit close together. Rendered output must not change.

Today `CLevoyStep::Sample` keeps its shading cache in five parallel arrays indexed by the voxel k: `m_pValid`, `m_pShadeR`, `m_pShadeG`, `m_pShadeB` and `m_pShadeAlpha`. It loads the valid byte with acquire. If the byte is `SHADE_EMPTY`, it compare-exchanges it to `SHADE_CLAIMED`, calls `Fill` and stores `SHADE_FILLED` with release. Otherwise it spins in `WaitUntilFilled`. When `Fill` is not trilinear, it reads the gradient from `m_pGradient + 3*k`, which is a sixth array. Before every run, the callers memset `m_pShadeValid` over `m_nVoxelCount` bytes so that every entry reads as empty.

Two costs follow from this. A first touch of a voxel reaches up to six distinct cache lines, and even a hit reaches five. The reset writes one byte per voxel on every frame, whether or not the frame visits those voxels. I want one packed entry per voxel, holding state, red, green, blue and alpha, so a hit touches one line. I also want the reset to be a counter bump, not a memset.

For the reset, the state byte records which run filled or claimed the entry. The volume tracks a run number, and `CLevoyStep` reads this run's filled and claimed values once at construction into `m_nFilled` and `m_nClaimed`. An entry counts as filled only if its state equals `m_nFilled`. Any other value counts as empty for this run: zero, or a filled or claimed state left by an earlier run. So the claim test changes from "equals `SHADE_EMPTY`" to "is not `m_nClaimed`". The compare-exchange still uses the observed value as its expected value, so two rays racing on the same stale state still produce exactly one winner. `WaitUntilFilled` now has to be told which filled value to wait for, and the old global state constants go away.

I considered a separate per-voxel generation array. It would keep the memset away but would not fix the scattering, and a wider counter would enlarge every entry. Keeping the run in the existing byte costs no space. The price is wrap-around. When the run number reaches its last value, clearing writes zero to every state and restarts at run 1, so zero has to mean empty for every run. I still need to check that the encoding never maps a run's filled or claimed value to 0. Fresh buffers must be allocated zeroed, with the run set to 1, so that new memory reads as empty. Between runs no ray is in flight, so a leftover claimed state can never be waited on forever.

The gradient moves into a per-voxel record together with the voxel's value, with four floats per record. `ComputeGradients` fills the value for every voxel and steps `g` by 4 through the interior. The surface path and `Fill` read `m_pRecords[k].gradient`. Every caller that used to memset the valid array now asks the volume to clear its cache: the progressive thread and the test fixture. The brick-range test zeroes each record's three gradient components instead of filling the old flat array.

Tests should check that the colour bytes and alpha land in the packed entries with the same values as before. They should check that the sampled voxels read as filled through the volume's query, and that a voxel past early termination does not. They should check that repeated casts with a clear in between recompute the entries rather than reusing stale ones. Finally, they should drive the run counter past its last value and confirm the full reset still leaves every entry empty and the rendered results unchanged.